Several test sources have lines longer than the project's column limit and include lists that are not sorted, so running the formatter over the test tree produces changes. The tests should be brought into line with the formatter's output, with no change in behaviour. That way formatting checks pass cleanly and later real edits are not buried in whitespace noise.

In this test, two statements run past the column limit. One is the QVERIFY that chains c.append(), setValue for "Artikel" and setValue for "LFirma". The other is the QCOMPARE of m_ui.messageTexts() against a QStringList that holds the permission message twice. The other test files have the same kind of overflow. Two of them also have include lists where the "../support/stackpagehost.h" include sits out of sorted order. I want every file to match exactly what the formatter would produce, so I am not wrapping lines by hand in my own style. I break after the first argument of the QCOMPARE and before the last && in the QVERIFY, and align the continuation where the formatter expects it. The boolean chain stays inside one QVERIFY so that the short-circuit order of the calls does not change.

These edits only touch whitespace and line breaks, apart from include reordering in other files. The risk is small, but reordered includes can in principle change how headers resolve, so the build still needs a check. No new test is needed. The existing assertions, such as the permission messages, the DataCheck::None state and the Page::Desktop check, must still pass unchanged.